The source formatting is inconsistent across files. Some long calls are wrapped at a narrow width, others run past it. Switch, case and single-line if/else layouts also vary. Everything should be reformatted to one wider, consistent style so diffs stay small and reviews focus on behaviour.

In downloadFile, the byte-count warning call to ctx.ports.box.show is wrapped so that its message expression breaks after " bytes, but sent " and the later arguments align under the opening parenthesis. Under the wider column limit that call is still too long for one line. So the formatter breaks right after the opening parenthesis, puts the whole concatenated message on one indented line, and puts the title, buttons and icon on the next. This is whitespace only. The message text, the "Byte Count Error" title, the Ok button, the Warning icon and the following return false all stay as they are.

The same style has to land everywhere at once: joined lines that now fit, indented case labels, and if/else bodies on their own lines. Otherwise files drift apart again. I prefer running the formatter over hand-editing, so the result is reproducible. A test should show nothing changed. The existing fake message box checks should still see the identical text and title for the count mismatch, and the download should still stop there.